Tearing down the GLX window is not something the code can safely repeat. The test fixture has to track whether a window is up so it never tears one down twice. After a tear-down, the global window state still holds the old display, context, window and saved desktop mode. Nothing shows that the textures and display lists made at scene set-up are freed either. I want tear-down to be idempotent, with a second call finding nothing to do. The window state should be cleared, and the scene's GL objects deleted in their own context. Then F1 toggling and test clean-up can call it without bookkeeping.

Right now the X11 fixture keeps a `window_up` flag. `TearDown` only calls `killGLWindow` when it is set, and `down()` clears it. That guard exists because a second `killGLWindow` probably reaches for a display, context or window that the first call already released. It might also try to restore a desktop mode that was already restored. The F1 path in the key handling calls `killGLWindow` before recreating the window, so every caller ends up needing to know whether a window exists. I would rather make tear-down itself safe to repeat than spread that flag around. It should null `GLWin.display` and `GLWin.context`, zero `GLWin.window`, and zero `GLWin.desktopMode` once it has switched back. A repeat call then sees an empty state and returns.

Tear-down should also delete what the scene set-up created: the star texture in `texture[0]`, the sprite list `starlist`, and the font lists at `base`. This has to happen while the context is still current, before the context is destroyed, because otherwise the names can't be deleted. The window code is being split up at the same time. Video-mode switching moves behind its own module and fatal errors go through a shared helper. So this test's includes move to the new window, text and texture headers.

The test should pin down several things. In the fullscreen test, after `down()` the desktop is back at 1024x768, no keyboard grab remains, and the four `GLWin` fields read null or zero. A second `down()` must leave the mode at 1024x768, so the mode is not switched again. In the scene set-up test, I record the texture and list names first. Then I run the scene tear-down and check that `glIsTexture` and `glIsList` report all three gone. With that in place, the fixture's flag can go, and `TearDown` can call `killGLWindow` unconditionally.